The script interpreter limits how much work a script may do only by counting evaluation steps. A script can still run far too long in few steps. It can build very large strings by repeated concatenation or "+", or pass long text through builtins such as string-producing functions. A host embedding the interpreter then stalls or uses a lot of memory before any limit is hit. Text-heavy work should count against the same budget. Any single evaluation should also stop after a fixed amount of real time, whatever its step count. Both should end with the existing instruction-budget error.

Today `budgetExceeded` raises a ScriptError with `err::InstructionBudget`, and the only trigger is the step counter going past `stepLimit`. `BinaryExpr::eval` returns the result of `applyBinary` directly, and `callBuiltin` passes values to `b.fn` and returns the result. Neither weighs the size of the text it touches, so one Concat step that doubles a string costs the same as adding two small integers. In a loop that doubles a string, the step count stays small while the work and memory grow exponentially. A clock limit also guards against any step costing more than it counts for.

My plan is to charge text size into the same step budget, rather than keep a separate byte budget. That way one limit and one error code cover both cases. I'll call `chargeText` on the result of Concat and Add in `BinaryExpr::eval` (Add because "+" can join strings), and on every argument and the result in `callBuiltin`. Comparison ops return early and stay uncharged, since they produce booleans. `chargeText` needs its definition and a declaration alongside `steps`, `stepLimit`, `nextCheck` and `startedMs` in the interpreter header, and `startedMs` must be reset to negative at the start of each evaluation. I still need to confirm where that reset goes.

For time, I'll add `checkBudget`. It raises when `steps > stepLimit`, and on the first call it records a coarse monotonic start time. After that it raises once more than 10,000 ms have passed. It then sets `nextCheck` to the lesser of 4096 steps ahead and `stepLimit`, so the clock is read rarely but the hard limit is never overshot. CLOCK_MONOTONIC_COARSE keeps each clock read cheap. Tests should show that a doubling-concat loop and a large builtin string result both hit InstructionBudget well before the plain step count would, that ordinary scripts still pass, and that a long-running loop stops on the time limit.